Today a run can only encode its messages in the digital modes. Two things are missing. First, a run with the CW mode should key its messages as Morse. Second, a schedule should be able to give a Morse identification to send after a message.

Morse keyings vary in length, but every table of a run must take the same number of bytes. A repeated identification should be stored only once. Each message should record which identification follows it.

The memory image also needs room, after the message tables, for the synthesiser's tuning rows when they are asked for. Beacons built with this can then identify themselves and be tuned from the stored data.

Right now BuildTables runs every message through modes::EncodeMessage with the run's mode, submode and period. It picks symbols or tones for the values depending on the sequence. It packs or copies those values into bytes and then pushes the table into the run. Packing happens per message, inside the loop. Nothing covers Morse, there are no identifications, and nothing describes what comes after the tables.

For CW I'll branch on run.mode->mode == modes::Mode::kCw and call modes::EncodeMorse with run.morse. The problem is length. BytesPerTable promises the same size for every table, but Morse keyings differ. So packing has to move out of the loop. I'll first gather all tables, then pad every value vector to the longest with 0. A duration is never 0, so the padding can't be mistaken for keying. Only after that do I pack or copy the bytes. Padding only in CW keeps the other modes unchanged, since their tables already come out equal.

Identifications are keyed with the same EncodeMorse. I'll keep them deduplicated by their decoded text, so two messages ending in the same call share one row. Each table then gets a 1-based index into the identification list, with 0 meaning none. A per-table index is better than copying the Morse into each table, because it keeps the image small.

If an identification won't encode, the message is refused with a reason that quotes the identification. That message gets no table. The order of these steps matters. The identification is handled after the message encodes but before the table is pushed. That way identificationAfter stays in step with run.tables. A message refused earlier contributes nothing to either list. If no message carries an identification, I clear identificationAfter entirely, so a plain run emits no trailing block.

The rest belongs in BeaconBytes. It writes, per band, the setup followed by each tone's row. Then come the identifications, each padded with 0s to IdentificationLength, which is the longest duration list plus one. That extra 0 means every row ends in a 0 terminator. Last comes one byte per message. The header will need the new Message.identification, the Identification struct and the new Run fields, plus a note that Morse tables are padded. The writers for C and assembler will need matching output, and the schedule parser has to fill in identification from "cw:" lines.

Tests should cover these cases:
- CW messages of different lengths come out at equal size, padded with 0, in both the packed and unpacked paths.
- Two messages with the same identification give one Identification and matching after-indices.
- A message without one gets 0.
- An unencodable identification produces a refusal and no table.
- A run with no identifications has an empty identificationAfter.
- BeaconBytes has the exact layout and length, including the terminating 0 on the longest identification.